The rules for an attempt (when a section may be started, when uploaded answers are still taken, when a section can be handed in, and how time closes sections and rooms) sit inside the store-update callbacks of each HTTP handler. Every handler repeats the same load, settle and store code, and room state travels as a string compared by its text. That makes the rules hard to read and impossible to test without a store and a request. I want the rules separate and testable on their own, with every reply, error code and stored result staying exactly as it is today.

Right now every attempt handler calls `m_store.update_attempt` with its own lambda. Each lambda picks the room with `usable(current)`, builds an `AttemptChange` from `settle(...)`, and then does its own work. That is `lookup`, `join`'s rejoin, `list_attempts`, `get_attempt`, `get_package`, `start_section`, `save_answers`, `submit_section` and `submit_attempt`. The real rules are mixed into those bodies. In `start_section` they are the check for a missing section or unusable room, resume when in progress, the `attempt_submitted` and `section_closed` refusals, the ordering walk and the deadline `min(now + length, closes_at)`. In `save_answers` they are the grace window `now < deadline + grace_seconds * 1000` for time-closed sections and the stale check `change_number <= seq`. `room_state` returns "cancelled", "upcoming", "closed" or "open" as text, and callers compare against those literals.

I plan to move the pure rules into their own module, probably `attempt_rules.h`. That means `settle`, a `RoomState` enum with `room_state_name` for the JSON text and `room_over` for "closed or cancelled". It also means three decision functions, `decide_start`, `decide_upload` and `decide_hand_in`. Each returns an outcome plus a `Refusal` carrying status, code and message. The handlers then only apply the decision and build JSON, and a `fail(const Refusal&)` overload turns a refusal into a reply. I could instead keep the rules as `Centre` members. But then a test would need a whole centre. Plain functions over `Attempt`, `Room` and time can be tested directly.

The repeated store plumbing becomes one private helper, `update_settled`. It loads, settles, passes the attempt, room and mutable change to a callback, and stores the result. I use `std::function` for the callback so that the helper stays an ordinary member defined in this file rather than a template in the header. The cost of the indirection does not matter next to a store write.

Several edge cases need care. `decide_start` must still refuse when the room is null, because the success path dereferences `*room` for `section_package`. It must keep the old order of checks: a missing section or room first, then resume-if-in-progress ahead of the `attempt_submitted` check, so a repeated start after a lost reply still resumes. In `submit_section`, a section that is not started is refused only when the attempt is not yet submitted, and an already closed section still answers like the first hand-in. The extra `settle` after closing the section stays. `save_answers` is subtle. Before, a malformed body returned an empty change without settling. Now settling happens before the callback, so I reset `change` to an empty `AttemptChange`. I still need to confirm that `update_attempt` persists nothing when the change is empty, even though the in-memory copy was settled.

Other callers have to follow. The room summary elsewhere calls `room_state` and must wrap it in `room_state_name`. The header loses the free `room_state` declaration and the `settle` member, and it gains the include for the rules and `<functional>`. `attempt_json`'s AfterClose branch becomes `room_over(...)`. The `!= "open"` checks in `lookup` and `join` become comparisons against `RoomState::Open`.

The tests should cover the rules directly. For room state, cancelled wins over time, `now < opens_at` is upcoming and `now >= closes_at` is closed. For `settle`, the deadline closes with `ClosedBy::Time` at the deadline, and the room closes with `closed_at = min(now, closes_at)`, except for cancelled rooms, which use `now`. For uploads, the grace boundary is exactly at deadline plus grace, and an equal seq counts as stale. Starting out of order gives `section_order`. At handler level I would check that state strings, error codes and messages are byte-for-byte unchanged, and that a malformed upload stores nothing.